At startup the engine maps the weights and fills the context, but several setup steps never run. The token vocabulary index is never built, the probe tables are never loaded, and the splice vector is allocated but never filled. The prompt is also never tokenized, so the prefill length is never set. The startup banner skips step 2/5 and step 5/5. Startup should carry out all of these so generation runs on real inputs.

Right now start_up checks the arguments, calls map_weights, then start_engine, then fill_context. start_engine allocates sys->splice_buffer with kDim floats and builds the RoPE tables, but nothing writes into the splice buffer. Nothing fills sys->prompt_ids or sys->prefill_length before fill_context, and fill_context probably depends on both. The progress messages jump over [2/5] and [5/5]. The vocabulary index and the probe tables come from embedded data and do not need the weight file, so I build the token index, print the vocabulary line, load the probe tables and print [2/5] before map_weights. The splice vector does need the mapped embedding table. I build it inside start_engine right after the allocation, passing sys->opts.beta and the weights base plus file_off::embedding_table, cast to uint16_t because the embeddings are 16-bit.

Tokenization has to come after start_engine and before fill_context. It also depends on the token index already being built. I give tokenize_prompt the capacity kPromptIdCapacity so a long prompt cannot overrun prompt_ids. I still need to check what tokenize_prompt returns for an empty or oversized prompt, and whether fill_context handles a length of zero. Tests should pin the prefill length for a known prompt, confirm the count is capped at the capacity, and confirm the splice buffer holds nonzero values that depend on beta.